When screen capture is impossible, the optical refraction setting still reports that it "needs access". It also keeps prompting for a permission that can never be granted. Settings should say plainly that refraction is unavailable, with changes falling back to a fade. It should stop asking when asking cannot help.

Right now refractionStatus returns "active" only when an engine exists and hasScreenCaptureAccess is true. Every other case with refraction on collapses into "needsAccess". setOpticalRefractionEnabled calls requestScreenCaptureAccess whenever refraction is switched on and an engine lacks access, and grantScreenRecording calls it whenever an engine exists. So on a system where capture is impossible, the UI shows a grant button that does nothing useful and requests fire pointlessly. The engine can report whether a request is worthwhile through canRequestScreenCaptureAccess. I plan to gate both request paths on it and add a fourth status, "unavailable", which is returned when the engine has no access and cannot ask. A missing engine stays "needsAccess". Granted access stays "active" even if nothing is requestable.

The header comments on setOpticalRefractionEnabled and refractionStatus need updating to describe the new value. QML that switches on these status strings probably needs a look too. The tests should cover a non-requestable engine giving "unavailable" with zero requests, a granted non-requestable engine giving "active", and a check that the grant button only asks a requestable engine.